The two-seat invariant check exempts the tsumo flag from the rule that every copy of a shared value must match. It tolerates this because the false-win screen writes only the round result's copy, for its panel label. The check should hold the tsumo flag to the same equality as the other copied values, so that any divergence between its copies is reported.

Today CheckTwoSeatInvariants runs HZ_COPIES_EQUAL over most shared sets. gTsumoFlag is handled by hand: it reads the YAKU and POINTS copies and fails with "gTsumoFlag copies differ" when those two disagree. Any other copy, such as the round result's, is left out on purpose, and the header comment lists this as an exception because the false-win screen writes only that copy, to use as its panel label. The exemption exists because of the false-win screen. It is not a real property of the data. It also means a stale or wrong round-result copy can never be caught.

I'll make gTsumoFlag use HZ_COPIES_EQUAL like its neighbours and drop its entry from the exception list. That only works if the false-win screen stops diverging the copies. It probably needs to write every copy, or get its label some other way, and I still need to look at that code. A test should go through a false-win display and confirm that the invariant check reports no problems. It should also confirm that a deliberately mismatched round-result copy is now reported.